Several tests in the accounts-polling suite open with the same three-step setup. Each one sets the server's reply to a mailbox list in given states, creates an AccountsScreenState, and waits for the first load. One test also overrides the poll interval. This repetition hides what each test actually cares about, which is the starting statuses and sometimes a faster poll, and any future change to the setup has to be made in every copy. I want that setup said once in the fixture, so each test reads as "the page loaded with these mailboxes" and then goes straight to its real checks.

Right now the AccountsPolling fixture holds a TestHttpServer, a RepositoryBackend pointing at it, and Hooks. Five places repeat the same sequence. They call server.setReply with a 200 and listBody of some statuses, then AccountsScreenState::create with backend.repository and hooks.make(), and then awaitTask(state->load()). Those places are the second half of EveryFailureShowsAndNoneEscapes, TheLatestLoadWinsAndThePollWaitsForItsAnswer, CancelledOrDismissedDisconnectSendsNothing, RepairSendsThePasswordAsTypedAndNothingWhenCancelled and AddingShowsTheNoticeAndReloadsOnlyWithAResult. Only the polling test passes a third argument, 30ms, as the poll interval. The rest rely on the default.

I'll add a fixture member that takes the vector of status strings and an optional poll interval, runs those three steps, and returns the shared_ptr to the loaded state. The interval's default should be AccountsScreenState::kPollInterval, so the callers that leave it out still get what the two-argument create presumably gives them. I should check that create's own default really is that constant. If it isn't, routing every call through the helper would quietly change timing in four tests. The name loadedWith reads well at the call site, for example loadedWith({"auth_error"}) or loadedWith({"connecting"}, 30ms).

I'm choosing a fixture method over a free function or a macro because it needs server, backend and hooks, and all three are already members. A free function would have to take all of them. I'm not folding the setup into SetUp, because some tests, such as the earlier loop in EveryFailureShowsAndNoneEscapes, build their own states with different replies or no load. The helper only covers the "first load done" starting point.

A few details need care. The helper has to set the reply before create, because load sends the request. The call sites that count requests, through server.received().size() captured as `before`, take that count after the helper returns, so the load request is already counted, just as it was inline. hooks.make() still runs inside the helper at the same point in the sequence. The tests that set hooks.confirmAnswer or passwordAnswer do so afterwards, so nothing moves. In the failure test, the hooks are changed after a loop over earlier states, and the helper sits at the same spot the inline code did.

This only refactors test code, so the proof is that the five tests still pass unchanged and still assert the same things. In particular, the polling test still has to see polling() turn true with its 30ms interval. The other test files are getting similar local de-duplication, for example a submit lambda and a decoding helper, so this fits the same cleanup. No production code should change.